After an XA connection is opened, statement work is supposed to run on the connection's worker thread. Today three operations bypass the XA layer and run on the caller's thread: ParamData, PutData, and ExecDirectNamed (slots 38, 39 and 54). They should follow the same thread rules as the other statement calls.

In the DRV_OPS header, slot 54 (ExecDirectNamed) is typed only as the untyped DrvFn. So the XA layer's XaBuildTable cannot hook it with a typed forwarder, and its comment says slots 38, 39 and 54 are passed on as they are. Those calls therefore never go through XaForwardStmt and skip the worker. My fix is to declare slot 54 with its real signature: stmt, sql, the ColBufSet params, a uint16_t count and a const ParamNamedItem* items array. ParamNamedItem is a new forward-declared struct, a ParamType followed by the parameter's name. ParamData and PutData already seem to have typed slots in the table, so I can hook those without touching this header. A generic pass-through for untyped slots would lose the arguments, so giving each slot a type is the cleaner route.

Every XaHook keeps the existing rule: it is installed only where the slot below is filled, so a slot that is empty below stays empty. The fake tables in the tests need these three entries filled in. The tests should check that the three calls run on the worker after XaOpen, that ParamData's outputs (item 2, row 5) make it back from the worker, and that its non-OK code 102 arrives unchanged. The SlotsEmptyBelowStayEmpty test then needs another slot that is empty in the fake table. I should also look for other places that read slot 54 as DrvFn.